Much of the source no longer matches the project's formatting style, so running the formatter rewrites many files. Examples are trailing comments with two spaces before them, initializer lists that pack several entries onto one line, indented case labels, and long calls broken after an operator. The leftover churn hides real edits in reviews and makes it unclear what the style actually is. The code should be brought in line with the formatter everywhere, this input-scanning file included, with no change in behaviour. After that, a formatter run over the tree should produce no changes.

In this file, the trailing comment in buildScript is separated from `script += line;` by two spaces. The kEncoderPushes table packs its five button entries three and two to a line. The kEncoders table packs two entries per line, which is a long line. In scanButton, the release call to EventDispatcher::addEvent breaks after the `+`, and the ternary that picks ShortRelease or LongRelease sits on the continuation line. None of this is wrong, but it is not what the formatter now produces. The other files show the same style: one space before trailing comments, case labels level with the switch, sorted using-declarations, and short if-bodies joined onto one line.

I'd rather run the formatter over the whole tree than fix spots by hand. Hand edits would drift again, and the point is that the tool's output becomes the reference. So in this file I'm accepting exactly what it emits. That means one space before the trailing comment. It means one initializer per line, aligned under the opening brace, for both kEncoderPushes and kEncoders. For the long addEvent call, the break goes right after the open parenthesis, so the whole sum stays together on one indented line.

The main risk is an edit that isn't purely whitespace. In the tables, I'll check that the pin numbers and event ids stay in the same order: pushes on 22, 19, 12, 10 and 5, and encoders on 21/20, 17/18, 13/14, 11/4 and 3/6. Order matters because index i is probably tied to encoder i elsewhere. In scanButton, the expression must stay `input.pressId + (heldMicros < kLongPressMicros ? ShortRelease : LongRelease)`, and the strict less-than must not change. In another file, the split of the kCelsius literal into two adjacent pieces still concatenates to the same bytes. The gap between `"\xB0"` and `"C"` matters there, because it keeps the C from being read as part of the hex escape.

No test needs new assertions. The existing unit tests should pass unchanged, including the updater test whose ignored-event list is only reflowed one per line. If a formatting check runs in CI, it would pin down the real outcome: a formatter pass over the tree leaves every file untouched.